The glyph-L extrusion test builds its own ExtrusionRules inline: piece-by-piece walls, nearest-hole-point bridging, the strictly-convex-closed ear test and the last-in-ear-list choice. Glyph tests should all pull one shared rule set, so the glyph configuration is defined in a single place and cannot drift between tests.

Right now GlyphLGivesItsWholeList builds a local ExtrusionRules from WallOrder::kPieceByPiece, BridgeRule::kNearestHolePoint, EarTest::kStrictlyConvexClosed and EarChoice::kLastInEarList, then passes it to Extrude. Its comment explains that the two acute corners tie and that taking the later of equal ears cuts (-17.1, 0) first, which is the order the glyph's table holds. Since glyph output has a fixed rule set, spelling it out in each test duplicates it. If someone edits one copy and not the others, the tests stop checking the real glyph behaviour.

I'll swap the local for a shared kGlyphRules constant. I still need to confirm that kGlyphRules exists in scope, or define it, and that it holds exactly these four values. Otherwise the expected vertex order for a/b/c/d and A/B/C/D would shift. Other glyph tests probably should use it too, which still needs a look. The test should keep checking the full ordered list unchanged, because that list is what pins the tie-breaking rule.